The main window cannot shrink to fit a 1024×768 screen. The first tab's minimum width is too large, partly because each row of short-captioned buttons keeps the style's default minimum width per button. Every tab should fit 1024×768 without squeezing its controls.

Right now the `Button` helper just creates a named `QPushButton`, so each button keeps the style's default minimum width. That minimum is roughly 80 pixels even for a two-character caption, so a row of seven short buttons pushes the window wider than the captions need. On top of that, `GroupBox12` asks for at least 330 pixels beside the fixed 250-pixel `GroupBox10`. I want `Button` to set the minimum width from the caption's `horizontalAdvance` in the button's own font metrics, plus 16 pixels of padding. That lets buttons shrink to their text and no further.

I'm fixing this in the shared helper instead of setting widths on each button, because every button made through `Button` then gets the same treatment. I also lower `GroupBox12`'s minimum to 300 and leave its maximum of 400. A shell test should check that the window's `minimumSizeHint` is at most 1024 wide and 768 high, and print the actual size when it fails.